When the test binary runs under a test driver that communicates through environment variables (TEST_TOTAL_SHARDS, TEST_SHARD_INDEX, TESTBRIDGE_TEST_ONLY, XML_OUTPUT_FILE, TEST_PREMATURE_EXIT_FILE), it ignores all of them today. Every shard runs the whole suite, the driver's filter is dropped, no XML report is written, and the driver cannot tell a crash partway through the run from an orderly finish. The suite should honour these variables. Malformed shard settings should stop with a clear error before any test runs. A premature-exit marker should exist only while the run is in progress.

At present `suite_exit_status` parses the arguments and applies any overrides to `options`. After that it either lists the tests or runs them. The run path installs the capture hooks unless `no_capture` is set and resets the failure hook through `FailureHookReset`, then maps the run's `IoResult<bool>` to 0 or `kFailureStatus`. No environment is read anywhere, so a driver's sharding, filter and report path never reach `RunOptions`.

I plan to give `SuiteEnvironment` a `driver_env` lookup. `SuiteEnvironment::process()` fills it from the real process environment, and tests can supply a fake lambda. When it is set, `read_driver_settings` returns either `DriverSettings` or `Rejected`. A rejection writes "error: " plus the message and returns `kFailureStatus` before anything is listed or run. An example is an index of 5 with a total of 3. Otherwise `apply_driver_settings` maps the settings onto `options`: the shard, the filter and the junit file. Overrides are applied earlier, and I still need to check whether the driver should win over them.

The premature-exit protocol wraps the whole list-or-run step. `announce_run_start` creates the file before the step and `announce_run_end` removes it afterwards. The removal runs only on an orderly return, so a process that dies inside the run leaves the file for the driver. A failed verdict is still orderly, so the end is announced regardless of status. To keep the wrapping readable I am moving the existing list/run code unchanged into a helper, `list_or_run`, that returns the status. Both announce calls can fail with an I/O error. I report that failure through `write_io_error` and return `kFailureStatus`. If the end announcement fails, that error replaces the run's status. When there is no `driver_env`, a default `DriverSettings` is used, which probably makes both announcements no-ops. That needs confirming in the driver code.

Other pieces have to exist for the mapped options to mean anything. `select_tests` must honour `RunOptions::shard` by position after filtering, taking every `total`-th test starting at `index`. The console also needs a junit file written beside the normal report. A tee formatter can feed both, with the JUnit output landing in the final path only on success and no `.partial` file left behind.

The tests should pin the following. With all five variables set, the run sees shard 1 of 2, filters {"only"} and junit_file "out.xml". The premature file exists during the run and is gone afterwards even though the run fails, and the status is 101. Malformed shard values produce the exact error text, an empty log and status 101. For sharding, every test should land in exactly one shard, in its original order, for a range of suite sizes and shard counts.